Stage 315 enemies of kinds 30 through 33 do nothing in game: their update routines are empty stubs, so these enemies never move or act. They need real per-frame behavior so the stage plays as intended.

This file holds empty placeholder bodies for enemy update routines that have no behavior yet. Among them are UpdateStage315EnemyKind30 through UpdateStage315EnemyKind33. Each takes an Enemy* and returns immediately, so any stage 315 enemy of those kinds sits idle. Once those four routines have proper bodies somewhere else, the empty versions here have to go. Otherwise there are two definitions of the same symbol, probably a duplicate-definition error at link time. The other stubs, like the stage 120 and stage 503/504 ones, stay as they are.

I'm deleting the stubs instead of filling them in here because this file seems to collect only unimplemented placeholders. Real behavior probably belongs with the other stage code. I still need to check that the dispatch table or switch that calls these by kind points at the new definitions, and that their declarations match the Enemy* signature. A test should run stage 315 with enemies of kinds 30 to 33 and confirm their state changes across frames, instead of staying at spawn values.